The benchmark suite has to be run in full every time. There is no quick way to check that every benchmark still builds its fixtures and runs to the end. Each benchmark has a fixed iteration count, and the account benchmark always seeds a 10,000-trade book. I want a smoke mode that runs every benchmark briefly on smaller data, while a normal run keeps today's sizes and counts.

Separately, the "delete the oldest trade" benchmark picks a trade the account refuses to delete once the sale benchmark has run. It should time a deletion that actually happens.

Today every BENCHMARK registration hard-codes its iteration count: 5, 10 or 20. BigAccount fills 交易記錄 with 10,000 buys in one transaction. Several of these files build full stores or whole windows, so a complete pass is slow. There is no switch that says "just prove these still work". I want one shared place that decides smoke versus full. Each benchmark then asks it for its iteration count, and in the account file for its data size. The full-run numbers stay written where they are today. I'll add a small support header with an iterations(n) helper and a sized(full, small) helper. Every benchmark file includes it and wraps its existing count. I prefer this to sprinkling environment checks into each file or dropping benchmarks from the smoke run, because the point of a smoke run is to touch every benchmark's setup and body.

Shrinking the account is the delicate part. BM_PostSaleOverThreeLots sells 2500 shares against 1000-share lots, so each post consumes three lots. A smaller book still has to hold enough lots of that stock for the sale to find them. I'll pick 1,500 rows for the smoke size. I still need to check against how the seeding loop assigns stock codes that this leaves at least three lots of the sold stock for whatever iteration count smoke produces. I'll say so in a comment by the loop so the next person doesn't shrink it further blindly.

The deletion benchmark has a real bug. It takes min(no) from 交易記錄, which is the oldest buy. Those oldest buys are exactly the lots that the earlier sale benchmark closed against. The account will not delete a lot that a later close used, so after posting runs, the benchmark times a refusal, or worse, rather than a deletion. The fix is to choose the oldest trade that no close draws on: the minimum no whose number does not appear as lot_no in lot_use with shares > 0. The shares > 0 condition matters. A lot_use row with no shares would not block deletion, so it should not exclude the trade either. The header comment should also spell out what a real deletion costs: the trade's bank row, every later balance, and the holdings rebuilt. That is why its goal is 3x against the floor transaction.

One edge case remains. If every trade were used by some close, the subquery leaves nothing, min() yields NULL, and toLongLong() gives 0. deleteTrade would then be called on a number that does not exist. With the seeded buys far outnumbering the lots a handful of sales consume, that should not happen in either mode. Still, it is the thing to keep in mind if the smoke size or iteration counts change.

The rest is mechanical. Every benchmark file gains the include and wraps its Iterations argument, and a couple of long registrations are re-wrapped for width. That covers chip merge, GIF, daily conversion, weekly build, backtest and grid load, the update-over window, screening, alerts and bar append. The floor-comparison ratios are unchanged, since both sides of each measurement scale together.

A test should pin down that a smoke run completes every benchmark without aborting. For the account file, it should check that BM_DeleteOldestTrade really removes a row each iteration: the trade count drops by one per deletion, and the chosen no never appears in lot_use with positive shares. It should also check that a normal run still reports the original iteration counts.